The demo monitor CPU benchmark only reports CPU time for the user-interface thread while it polls the four demo controllers. That says nothing about what the program as a whole costs when running `velkor --demo`, because the simulated controllers answer from a thread of their own and their work is never counted. I want the benchmark's single summary line to also give the whole process's CPU share over the same measured window, next to the existing thread figure. Then someone reading it can see both the window program's own load and the total load including the simulated controllers.

Right now the benchmark waits 5000 ms so identification and the first parameter block are over. It then records thread CPU time through `threadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. It also records wall time and the transaction count. After `seconds` more it prints transactions per second, the user-interface thread's CPU percentage and microseconds per transaction. Since that clock is per thread and the timers run on the UI thread, the demo's controller thread is invisible. The header comment says so outright: only the user-interface thread is measured.

The smallest honest fix reads `CLOCK_PROCESS_CPUTIME_ID` at the same two moments. I don't want a second helper next to `threadCpuSeconds`, so I'll turn it into `cpuSeconds(clockid_t)` and pass whichever clock I need. Both thread call sites switch to the thread clock explicitly. I'll add a `processFrom` captured alongside `cpuFrom`, and print the process delta as a percentage of the same wall interval. I'll keep the per-transaction figure thread-only, because that is the number the benchmark exists to track, and mixing in the simulator's cost would blur it. The process figure can exceed 100 % on a multi-core machine, since several threads may run at once. That is fine as a share of one core, but worth keeping in mind when reading it. The header comment needs rewording so it no longer claims only the UI thread is measured.

Whatever reads this output probably matches on the printed line, for example a script or notes comparing runs. That still needs a look, because the line grows a trailing clause. A check of the new behaviour should pin down two things. The process percentage should never be below the thread percentage for the same window. And with the controllers busy it should be noticeably above it.